Reading the program settings file can have side effects: the reader may create or touch files, and its path is built by plain string concatenation with nothing keeping it inside the program directory. Settings should load through a purely read-only path that stays confined to the workspace. This matches how company, application and site files are being handled, so a read-only session never writes anything to disk.

Today Settings::path joins programDir and "settings.dat" directly, and Settings::read opens it through a TIniFile. The helper address() also takes a TIniFile. Elsewhere the workspace is moving to IniSnapshot for reads and to WorkspacePath::inside for confining paths to the program directory. The session already reads company and application records through IniSnapshot, and TGWide and TEngBuild wrap their paths with inside(). Settings is the odd one left. I have not checked whether TIniFile touches disk on construction, but snapshot reads are clearly the pattern for anything that only reads. Opening settings with the full editable file object is the wrong fit here.

The fix has three parts. Settings::path goes through WorkspacePath::inside with programDir as the root. read builds an IniSnapshot. address() changes its parameter type to match. The ReadKey calls should keep working unchanged, because IniSnapshot is probably a drop-in for reads. Any code that writes settings still needs a look, since it may rely on path() and TIniFile. I should check whether the TIniFile include is still needed for that writer.

A test should pin down three things. A missing settings.dat yields defaults and creates no file. An address key that is empty or only whitespace still falls back to its default. The path resolves inside programDir.